Preparing lookups for a search over a very large price list is slower and heavier than it needs to be. The pass that finds the few thousand asked part numbers hashes and probes every line of the list, and on a mapped file it leaves every page it has read resident, so the whole list ends up in memory. Later lookups also go back into the file for their lines. The pass should do far less work on lines that cannot match and keep memory flat. The answers must stay the same: first matching line wins, and skipped and near-miss lines are ignored.

Today PrepareLookups fills the open-addressing asked_ table and then calls FindAskedLines, which walks bytes_.View() through ForEachKeyedLine. For every line that is not skipped, it takes the key as Trim(RawFieldOf(line, 3)), hashes it, prefetches the home slot in asked_ and, sixteen lines later, probes it. On a hit it stores the line's offset plus one in Asked::Start. FindPriceLine later rebuilds the entry through EntryAt(start), which reads the line back out of bytes_. So the cost of the pass grows with every line in the list, not with the handful asked for. On a mapped file, every page touched stays in memory, and each answer reaches back into the mapping.

The most direct saving is to turn lines away before hashing them. I'll build a small KeyFilter over just the new part numbers as PrepareLookups records them. ForEachKeyedLine gets a keep(line, key) callback that runs after the skip test and before HashOf. A line it rejects never reaches the ring. The filter must never turn away a real match. A false positive is harmless because the asked_ probe still rejects it. The keys asked before do not need to be in the filter: as the existing comment says, they already have their line or have none in the list. IndexAll passes a keep that always returns true, so full indexing behaves as it does now. KeyOf also runs on every line, so I'll have it find the bars with memchr instead of going through RawFieldOf. It has to give the same trimmed field 3, and I still need to check that RawFieldOf agrees on a line that has no bar after field 3, where the new form returns an empty key.

For memory, the keep callback is the natural place to pace the mapping, because it sees every line's offset in order. It loads pages one 2 MiB block ahead and releases blocks once they are two blocks behind the current line. Lines still waiting in the ring are at most sixteen back, so they are seldom in a released block. If one is, it is read in again, which costs time but not correctness. After the pass, everything from released to the end is let go, including the tail past an early stop. What LoadPages and ReleasePages do for a list that is not mapped still needs a look; they should probably do nothing.

Releasing pages means answers can't point into bytes_ any longer. So each found line is copied into found_ with a line break after it, and Asked::Start becomes Found, the offset in found_ plus one. found_ is reserved up front from an estimate: the average line length in the first 64 KiB, times the number of new keys, capped at the text size. Offsets are 32-bit, so I'll throw FileError("The price lines found are too large.") before found_ would reach that limit. KeyedLine now carries the line itself. EntryAt becomes EntryOf(line), so both the found_ path, through LineFrom, and the full-index path through LineAt share it.

Edge cases include a reused asked slot, which must test Found rather than Start so that an earlier line still wins. Others are the final release when the pass stops early, and the offset arithmetic for released. That cannot underflow, because released only advances once the offset is two blocks past it.

Tests should cover lists in catalogue, sorted and shuffled order, with the wanted line at the start, middle or end, or missing. They need commented, indented, longer and lower-case copies that must not match, a key padded with space and tab, CR LF breaks, a last line without a break, and a later copy that must lose to the first. The benchmark generator should also write sorted and shuffled price lists, so the filter and paging are measured where the matches are scattered.